With debug logging switched on, the program clears and then appends to a log file in the working folder. It does not check what that file really is, so entries can end up in a file someone else left there or in a file a link points to. The log should only ever be a fresh file of the user's own. When that cannot be arranged, debugging should be off for the run, with a clear message.

Today `LoadConfiguration` calls `log.Delete()` when `settings.DebugLog` is set. That does a plain `std::remove` and ignores whether it worked. `WriteLog` then opens the path with `fopen` in append mode, which follows links. So if the remove fails, for example on a file owned by someone else in a shared folder, or if a link appears afterwards, the run's statements go wherever that file or link leads. The caller cannot react, because `Delete` reports nothing.

I'll replace it with `StartAfresh(&why)`. It unlinks the path (ENOENT is fine) and creates a new 0600 file with O_EXCL and O_NOFOLLOW, so a file or link that appears in between makes it fail. On failure, `LoadConfiguration` turns off both `DebugLog` and `LogSQL` and writes the path and reason to stderr. `WriteLog` also refuses links and any file that is not a regular file owned by the effective user. The `ComputeTest` call to `Delete` needs updating. Tests should show that a reset leaves an empty file, that a missing file is accepted, and that nothing is written through a link.